Copying a selection out of a revealed secret value currently puts plain text on the system clipboard. It is never marked secret and never cleared. A selection copied this way should be handled like any other copied secret: marked secret and cleared again. If that can't be done, Copy shouldn't be offered.

Right now SecretTextView::copySelection calls QGuiApplication::clipboard()->setText(selectedText()) whenever the anchor and position differ. The context menu enables Copy on that same condition. So the revealed value goes out as an ordinary clipboard entry and skips the clipboard service, which marks a copy secret and clears it later. The view itself works hard to keep its text in one buffer and wipe it. I don't want to reach for the service from inside the widget, because that would tie a generic view to the app's services. Instead the view gets an injected handler that takes SecretBytes. It converts the selection, wipes the temporary QString, and hands the bytes over.

With no handler set, copying does nothing and the menu item is disabled. That covers an empty selection as well. ItemDetailView has to install the handler on every SecretTextView after rebuild(), routing to a new ItemActions::copyText, which ignores empty values. Tests should check these cases. Copy is disabled without a handler. An empty selection calls nothing. A selection reaches the handler with exactly the selected bytes.